The responsiveness test for the MP3 scan dialog feeds the scan a generated 1 GiB file and checks that the window keeps beating and painting while the worker reads it. The way it sizes the work is tied to how fast the machine reads. On a slow machine it takes long. On a fast one the scan can end almost at once, and then the heartbeat checks pass without proving anything. The test should scan a modest file that still takes a known minimum time. It should assert that the scan lasted long enough to be watched. A separate benchmark should still cover the full gigabyte.

Right now the test gives the dialog a FileOpener that returns a PatternSource of 1 << 30 bytes. It records heartbeat beats, the longest gap between them, and how often the bar and window paint. Then it checks that beats reach at least half of scanTime / 10, that maxGap stays under 250 ms, and that there are at least three bar paints. The trouble is that scanTime is whatever the machine gives. Generating and scanning the pattern can be quick, so the beat bound becomes tiny, and the only other floor is beats >= 1. The gigabyte also makes the test slower than it needs to be on ordinary hardware.

I want to control duration rather than size. PatternSource gets a busyPerRead duration, and Read spins on steady_clock until that long has passed. A sleep would not work here, because I want the worker to actually hold a core, the way a real scan does. That is the situation where a UI that depends on the worker yielding would stall. With 256 MiB and 100 microseconds per read, the comment counts 4096 chunks, so the scan lasts at least about 0.4 s. I replace the weak beats >= 1 check with scanTime >= 400, which pins the premise the other assertions rely on. The 4096 figure assumes the reader pulls 64 KiB per Read, so I probably need to check the chunk size the scanner uses. If reads are larger, the 400 ms floor would fail.

The test name drops "Gigabyte", the printf now says 256 MiB while the comment says "the file", and a comment points to the benchmark that scans a real 1 GiB album. The percent checks stay as they are: sorted, distinct, at least 50 of them. The PatternSource doc comment also needs to describe the gate and the busy time.